Writing property contexts, table rows and size estimates allocates a fresh byte buffer for every value. That happens even for plain numbers and times that only need a few bytes in a slot or cell, or only need their size. On large commits this churn is wasteful. We want these paths to avoid heap allocation for small fixed-size values and for size-only queries, with identical output.

Today EncodeValue is the only way to get a value's stored form, and it always returns a heap Bytes. The property context writer calls it for every entry, even inline types, and then folds the bytes into a 32-bit slot. The table writer calls it for every cell it finds a value for. The bag size estimate encodes each value just to read .size(). For the fixed types that fit in 8 bytes (short, long, error, boolean, float, double, apptime, currency, longlong, systime), I can write the little-endian bytes into a caller's 8-byte array and return the length, returning 0 for anything else. EncodeValue then becomes a thin wrapper over that for those types, so there is one encoding and no second copy to drift.

For sizes, strings, binary and CLSID are known without encoding. Everything else falls back to the small path, and failing that to EncodeValue. CLSID is 16 bytes, so it is not small. The test should check, for every type, that the size helper matches EncodeValue().size(). Where the small form is non-zero, it must equal the encoding. Where it is zero, FixedValueSize must be 0 or greater than 8.